Renaming goes wrong in two cases. If the path names no folder, such as "a.json" in the working folder, the new name should stay beside the old one, but it does not. If a folder path ends with a separator, such as "dev/folder/", the folder should be renamed in its parent. Copying a folder into itself or into one of its own subfolders should be refused instead of running without end. A sibling folder whose name only starts with the same letters, like "src2" beside "src", must stay a valid copy target. Tests should cover all of this.

renameFileOrDir builds the new path today as folderPart(path) plus a slash plus the new name. When the path is a bare name, folderPart is probably empty, so the new path becomes "/" followed by the name. That points at the filesystem root, not the working folder. When the path ends in a separator, folderPart probably returns the folder itself rather than its parent, so the rename targets a spot inside the entry being renamed. copyDir hands the source straight to walkEntries and never looks at where the target is. A target inside the source is filled while it is being walked, so the walk keeps finding new entries.

For the rename, I clean the path first with QDir::cleanPath, which drops a trailing separator, and take the folder from that cleaned path. When the cleaned path has no slash at all, the new path is just the new name, which resolves against the working folder like the original did. Both the directory rename and the file rename must then use the cleaned path too, or the trailing separator comes back in. For copyDir, I refuse when the cleaned absolute target equals the cleaned source, or when isInsideFolder says the target lies under it. A plain string-prefix test would look simpler, but it would wrongly refuse "src2" beside "src". The check on folder boundaries is the point. The refusal happens before any walking, so nothing is created.

The test for the bare-name rename has to change the working folder, so it restores it before any assertion can return early. It also removes "/" plus the name afterwards, so that the old behaviour cannot leave a stray file at the root. The name includes the process id to avoid collisions. A new row in rename_data covers "dev/folder/" going to "dev/renamed". The existing check that the root holds only "dev" also catches a rename landing in the wrong place.

For copyDir, the tests should cover several cases. Copying into a new subfolder must fail and leave no backup folder behind. Copying into an existing subfolder written with a trailing separator must fail even with overwrite set. Copying onto the source itself must fail. The subfolder's own file stays untouched, and no source file appears inside it. Finally, copying to a sibling "src2" succeeds and carries the nested file over, which pins down that the prefix case is not refused.